On the configuration page, Ctrl+S is bound to the Save Settings button rather than to the page, so it depends on the button's own state. Settings rows also have no explanatory caption. Saving should behave the same from the button and the shortcut, and rows should carry help text that appears only when the row does.

Today the constructor calls setShortcut on the Save Settings button, and the button's clicked signal runs a lambda that launches m_model.save(). The keystroke therefore belongs to the button. In the spots page we found that a button's setText drops its shortcut, so that pattern is fragile. I want a QShortcut owned by the tab, with the page's own shown-and-enabled state deciding whether it fires. The button and the shortcut should both call one save() member rather than two copies of a lambda. That member is probably also where any pending edit in a focused field gets committed before the model saves, but I still need to check that against the helpers in PageControls.

For captions, rows are looked up by title, and connectionRowTitles decides which rows a connection kind shows. The legacy KIVO kind now adds "Launch command" and "Process name". So I'm adding addHelp(grid, rowTitle, text), which places a caption under the row with that title and hides it whenever the row is hidden. Otherwise, switching kinds would leave captions behind with no row above them. While here, I'm changing the guidance text from "Keychain" and "system keychain" to "desktop keyring".

Tests should check three things. Ctrl+S saves while the tab is shown. The button and the shortcut reach the same path. A row's caption shows and hides together with its row when the connection kind changes.